Loops over array sources can read from a frozen snapshot of a source's layout even when Python code may still run during the loop, for example while results are stored, so a source changed mid-loop could be read stale. Snapshots should be used only when nothing in the loop can run Python code.

Today `for_each_row` and `for_each_element` each build a `ClosedLoop` from a caller-supplied `closed` flag. When the flag is set, it snapshots every source's layout and freezes all of them only if each one is memory-readable, then thaws them in its destructor. The class comment says `closed` covers both the routine and the result store. But `per_row` passes just `native_table(self)`, which probably says nothing about whether storing into `out` can run Python. I want that decision made in one place that sees both the routine table and the result, which is the `LoopPlan` in its own header. The loop templates should then consult `plan.closed()` before taking the frozen float64 path.

Because the friendship with `ClosedLoop` goes away, `Source` needs public `freeze()` and `thaw()`. `freeze()` returns false and leaves nothing frozen when the elements are not memory-readable. The plan must keep the all-or-nothing rule: if any source fails to freeze, every source it already froze has to be thawed, and it must thaw everything when it ends. Every caller of the two templates needs to build a plan. Tests should pin two cases. First, a result whose store runs Python and mutates a source mid-loop must have that change seen by later reads. Second, mixing an array source with one read through the protocol must freeze neither.